The table that drives loading and saving of the connection settings is fragile. Each entry carries a kind tag plus two optional field pointers, and which pointer is used depends on the tag. The date entry ignores the table and always uses the date box. The integer entry ignores its own listed default. A mismatched entry would compile and then fail at run time. I want each key to state exactly the box it fills and the default it reads as, so a wrong combination cannot be written. Loading should only report its failures and leave any window state to the caller.

Today `kKeys` lists each setting as a name, a string default, a `Kind`, and two member pointers, `text` and `numeric`, that default to null. `LoadSettings` and `SaveSettings` each switch on the kind and pick whichever pointer that kind is supposed to use. The pairing is a convention only. A `Kind::Numeric` entry with a null `numeric` pointer compiles and dereferences null. `Kind::Date` has no pointer at all and reaches for `fields.DateEdit1` directly. `Kind::Integer` carries a string default of "0" that nothing reads, because the load passes a literal 0 to `readInteger`. So the table says one thing and the code does another.

I want the table to be the only place a key's box and default live, and I want the compiler to reject an entry whose box does not fit its kind. A `std::variant` of four small key structs does this. Each struct holds a member pointer of the right box type and a default of the right type: text, number-as-text, whole number, and date. The whole-number default becomes an `int`, so `TIPOMOVIMENTO` passes its own 0 to `readInteger`. The date entry names `&WindowFields::DateEdit1` like every other entry. Both functions then `std::visit` with an overload set. A missing alternative becomes a compile error rather than a silently skipped `case`.

I considered a smaller fix: keep the enum, add a date pointer, and assert on null pointers. That still lets a bad entry compile, and it still keeps three pointer slots where only one is ever meaningful. I also considered giving each box a common read/write interface. That would mean touching the box classes for what is purely a settings concern. The variant keeps the change inside this file.

Behaviour must stay the same. Keys are read and written in the same order with the same names and defaults. Text and date keys call `setText` with the string read, or the default. Number keys catch the `Exception` that a rejected text raises and append its message to `failures`. The comment records that the box then stays at its starting value. The whole-number key goes through `readInteger`/`setAsInteger` on load and `writeInteger`/`asInteger` on save, unchanged. A small lambda around `readString` avoids repeating the section and key name in every branch that reads a string.

One thing changes on purpose. `LoadSettings` stops setting `fields.settingsLoadFailed` and only returns the failure list. The surrounding work is splitting the connection and queries out of `WindowFields` into a `DatabaseSession`, and window fields should hold the boxes. So whoever calls `LoadSettings` probably needs to derive that flag from the returned vector now. I still need to find every reader of `settingsLoadFailed` and decide whether the member goes away or the caller assigns it. The `<variant>` include is needed too. `Overloaded` relies on C++20 aggregate deduction, which the build probably already allows, but I should confirm.

Tests should pin down several cases. Loading from a file with no settings section gives every default: `BANCO` "ERP", `PORTA` "3306", `USUARIO` "OPER", `EMPRESA` "1", `USUARIO_COMISSAO` "0", `TIPOMOVIMENTO` 0. A rejected `EMPRESA` text yields exactly one failure message and leaves the box at its prior value. The other keys still load after that failure. A save followed by a load round-trips every box, including the date. `TIPOMOVIMENTO` is stored as an integer. Any test that checked the load-failed flag on the fields must now check the returned vector instead.